The session window carries the whole session's rules: loading, the start messages, what each option does to the run, the drills and the target speed. Its tests therefore pin every detail through widgets, fills and captions. I want those rules to live in a session object that has no widgets and can be tested on its own. The window should only pass clicks and keys to it and show what it answers. The window tests should shrink to checking that wiring reaches the user, so that they stay short and stop breaking on changes that have nothing to do with the window.

Today SessionWindow::load reads the options, loads the practice text and lessons, and shows the first-use, missing and unreadable messages itself. It also loads the drills, and the window asks for the target speed, writing settings::kTargetWpm to the profile. SessionOptions hands back an OptionOutcome that the window acts on. Because all of this sits in the window, its tests reach deep. One test checks that Key_Down changes the fill of option 1. The same test checks that the flash changes the fill of option 4, and that clicking option 3 changes its caption. Another builds a fifo and an oversized file to compare the two unreadable messages. The drill test finishes a line and inspects the recorded run's mode, characters and layout, and then checks the stored target in the profile.

I am moving these rules into a widget-free session that the window owns. load then sets the mode label and title, passes whatever the start returns to tell, and gives the session a guide when it has none. SessionOptions keeps only how the options look and stops deciding what choosing one does. Once that holds, checks of fills, fifo versus oversize wording, run records and profile writes belong in the session's own tests, which are cheaper and don't need a shown window. In the window tests they would only duplicate those checks. I am not building a second layer of window assertions that mirrors the session's, because that double coverage is exactly what makes refactors painful.

That leaves what only the window can prove. A click on picText2 begins a run. Typed "Tx" shows, and a refused Backspace leaves "Tx" in place while starting genTimer. Ticking genTimer stops it again. A click on option 1, which is Stop in the top-to-bottom order, empties picText2. For messages, one case is enough. The practice file is truncated to PracticeText::kMaxFileBytes + 1, so opening the window shows exactly one dialog. Return then shows a second dialog whose text mentions "larger than 16 MB". The fifo case and the sys/stat.h include go away. The truncate works because the activity's practice file already exists, which the old test relied on when it unlinked it.

The drill test keeps the six bars and the round trip through the target label. A click answered with "60" shows "target 60 wpm", and Alt+T answered with "6" shows DrillLines::kTargetRefused. The test also still checks that a practice window hides drillPanel. What the refusal leaves in the label and in the profile becomes the session's to pin.

The composed-character test for the key edit box lives in another test file that builds its own window. It belongs with keyIsRelabelledInPlace, so I am folding it in there. The Escape case goes, and the typed 'a' check on key 5 stays. For key 47, a QInputMethodEvent with the pre-edit "¨" must keep tEnter visible. A commit of "ü" must close the box and caption the key "Ü". The check that the layout maps 0xFC to key 47 is a layout rule, so I leave it out of the window test. The other file then no longer needs its KeyboardView and QLineEdit includes, and this file needs QInputMethodEvent.

Besides the window and SessionOptions, the constants that move with the session have to follow it: the mode labels, the title prefix, the first-use text and the message strings. Everything that references them needs checking after the move. The session also needs its own tests for what leaves here: option keys and fills, the unreadable wording for both shapes, drill run records and the stored target speed.